The screen preview still draws an angle section lying down: leg h runs along the bottom and leg b stands up. The printed sketch, the plot and the profile data all have the long leg h upright and leg b along the bottom. On screen the two legs therefore swap places. The leg numbers, the fitted extent, the centroid, the y/z axes and the corner weld mark all disagree with the printout, so a user checking welds against the print sees a different picture. The screen angle should match the printed one in every one of these.

Today `Outline_Angle` builds the polygon with the far end of leg h at `xe = ox + s*h` and the top of leg b at `yt = oy - s*b_fo`. The inner corner sits at `t_fo` in x and `t_w` in y, so the section lies on its long leg. Everything downstream assumes that pose. `Extent` swaps width and height for `PROFILTYP_L`. `Fit` drops the origin by `b_fo`. `Centroid` measures zs back from the tip of leg h along x. `Axes` has a special branch that turns z along the screen x direction. The plot code and the preview extents in the other files are moving to the upright pose, so this file is now the one that disagrees.

The fix is to change the pose itself, not to rotate the finished picture by 90°. Rotating would also turn the text and the axis labels, and it would fight with the existing theta rotation. I put the heel at the reference point, with leg h going up at thickness t_w and leg b going along +x at thickness t_fo. The outline points keep their numbering, so index 10 is still the inner corner and indices 0, 1, 7 and 12 keep their meaning. `Extent` then only needs `*w = b_fo`, and the height falls through to the default, which is probably h. `Fit` lowers the origin by h instead of b_fo when the picture is not mirrored.

Once the angle stands like the other open sections, `Axes` no longer needs its own branch for it: y along theta and z at theta + π/2, the same as every other section. That makes `o` unused there, so it goes too. The centroid follows the section-value convention of z from the tip of leg h. Its screen y becomes `oy - s*h + zs`, and when `mirror_vertical` holds it is `oy + s*h - zs`. Its x becomes `ox - ys`, since y points to the left; ys is probably negative for an angle, which puts S inside the heel. The `mirror_vertical` path needs the most care, because `Fit` leaves oy alone in that case and the section hangs below the origin.

For the weld mark, the old `Corner_Mark` calls used fixed orientations tied to the lying pose. What I want is the heel's wall corner split on its diagonal. Non-mirrored it lies below the inner corner, and mirrored it lies above. Drawing the corner triangle at point 10 with width tw and a signed height ±tf expresses that directly and honours `g.theta`. Either thickness can round to zero pixels at small scales, so I draw the triangle only when both are at least 1.

The leg numbers must swap: "1" goes on leg h and "2" on leg b, matching `Draw_L` in the plot code. They also move a quarter of the way in from each free end instead of sitting at the middle. Weld numbers stand by the middles of the faces, and at the midpoint the two kinds of number collide.

Other pieces change alongside this one and need to agree with it. These are the plot's `Draw_L` with its swapped corner-triangle thicknesses, `Preview_Extents`, the single-weld layout, and the sketch origin in `Draw_Schweissnaht_Skizze`. I should still check any other screen code that reads the L outline indices.

A test should use an unequal angle such as 120 × 80 × 10, so that any leftover swap shows up. It should pin down:
- the extent as width b and height h;
- the centroid inside the section near the heel in both mirror states;
- each of the numbers 1 to 4 appearing once, with no extra leg numbers in the printed sketch;
- labels that neither overprint each other nor sit on lines.